The UI needs more icons than the font mapping can give today. It has no glyphs for a queued task's clock, errors, the history list, a star outline for a strip session button with no session, a microphone, a picture that cannot be shown, expand and collapse arrows, and checked or blank checkboxes. Without these, the screens that need them can only fall back to the close glyph.

The `codepoint(Icon)` switch maps each `Icon` enumerator to a Material Icons code point, and any value it does not handle falls through to 0xe5cd, the close glyph. The enum is gaining ten members: clock, error, history, starOutline, microphone, brokenImage, expandMore, expandLess, checkBox and checkBoxBlank. Without cases for them, every one would draw as a close mark, which is wrong and easy to miss. So each needs its own case with the right font code point. Where our name differs from the font's ligature name, I note the font name next to it: schedule for clock, star_border, mic, and check_box_outline_blank.

I keep the explicit switch rather than a lookup table. That way the compiler can warn about a missing enumerator, and the close-glyph fallback stays the same. A test should check that each new icon maps to its intended code point and not to 0xe5cd. It is also worth checking that all the code points are distinct.